When two KD 60 sensors are synchronised and a clock-stamp read goes unanswered on one of them, the supervisor can latch a synchronisation from stamps that belong to different read rounds. If one sensor misses one round and the other sensor misses the next, the two sensors end up with host-time mappings that disagree. Speeds and timestamps computed between them are then wrong. A synchronisation should only be taken from a round that both sensors answered. Afterwards, the same moment must convert to the same host time on both sensors, and the rate ratio must stay correct.

The supervisor reads SYNC_TIME from every sensor in a group read and latches a new synchronisation, which raises getSyncCount, from the stamps it holds. My suspicion is that it keeps the last stamp each sensor returned and latches as soon as both have one, without checking that both answered the same round. When the first sensor skips round N and the second skips round N+1, there is a fresh stamp from each, but they were taken a round apart. A latch from that pair puts the round's interval into the offset between the two sensors. The fixture-level symptom I want to cover is a lost answer combined with a 20 ms lag between sensors, after which speeds and timestamp differences are expected to stay right.

The fix is to tie each stamp to the round it answers and to discard it when a new round starts. A stale stamp then never pairs with a fresh one. I don't want a rule such as "latch only if the stamps are close in time", because sensors can legitimately lag each other, and they run on unrelated clocks 7 s apart, so "close" has no clear meaning. A round identity is exact. The rate-ratio computation, which follows the first sensor and has to survive equal stamps, must keep working when a round is skipped. Its reference should probably also come only from complete rounds.

The test should make both sensors ready with clocks that advance with the host clock. It should re-sign the stamps every turn so each read sees a current value. The first sensor misses one round and the second misses the next, and the sync count must not move on either proxy. The following complete round should raise it by exactly one, leave the second sensor's rate ratio at 1.0, and make toHostTime of one shared moment agree on both sensors to within 1000.